Reflection ticks on fit plots are placed at each peak's fitted position. For a spoiled reflection, that position can sit away from where the found lattice puts the peak, so the tick misleads. Ticks in both the drawn picture and the Python plot() should mark the lattice-predicted position. Python users also want that predicted position in the peaks table, next to the fitted one.

Today DrawFit takes the tick position from p.position. Only when that is not finite does it compute one from r.a and the reflection's n, through PositionOf, with a Geometry made from the wavelength and twoThetaFixed. The Python plot() uses peaks["position"] directly. A left-out or spoiled reflection can carry a fitted position off the lattice, and the tick then follows it. The PeakRow now has a predicted field, probably filled by the pattern fit. I use it in both places, falling back to the fitted position where it is not finite. That fallback makes the local PositionOf computation redundant, so twoThetaFixed can be dropped from DrawFit and from its caller in Compute.

PeakTable exposes predicted as a ninth double column. The docstring here has to list it and say what it means. A test should check that the peaks dict has a predicted array of the right length. It should also check that plot() ticks a reflection whose fitted position is NaN or off-lattice at its predicted value.